Matching vector ends to sites is far too slow on large or damaged files. For every vector in use, the code walks the whole site table. A damaged file with many records can keep loading stuck for minutes. I want this step to take time roughly in line with the number of sites plus vectors. The results must not change at all: every vector must get the same fromIndex, toIndex and inUse as today. That holds even with duplicate site names, names differing only in case or length, sites out of use, and vectors from a site to itself.

Right now matchVectorEnds loops over every vector in use. For each one it scans the sites in table order and skips sites out of use. At each site it checks the from label first and then the to label, using compareSiteNames(label, name, false). A match on the start sets fromIndex and breaks if toIndex is already known. A match on the end sets toIndex and breaks if fromIndex is known. If either end is still missing at the end of the scan, the vector is marked out of use. The total cost is sites times vectors, and that product is what explodes on a damaged file.

The fix is to index the sites in use by name once, then look up each label. To do that I need a key where two texts name the same site exactly when their keys are equal. Names compare case-sensitively, over at most four bytes, stopping at the first zero byte. Packing those bytes into a std::uint32_t, with zero above the terminator, gives such a key. I still need to confirm that compareSiteNames with false really has those semantics. The index maps each key to the site positions in ascending order. Since sites are pushed in table order, the lists are sorted for free and binary search works on them.

The hard part is reproducing the scan's quirks exactly rather than just finding some matching site. If either list is empty, the scan runs to the end, so each end that was found is the last site of its name. The vector still goes out of use. If both lists exist, let f0 and t0 be the first start site and the first end site. When f0 ≤ t0, the scan stops at t0. That includes f0 == t0: the start is set first, then the end, then the loop breaks. So toIndex is t0, and fromIndex is the last start site at or before t0, found with upper_bound minus one. When f0 > t0, the scan stops at f0 right after setting the start, before checking the end. So fromIndex is f0, and toIndex is the last end site strictly before f0, found with lower_bound minus one. That result always exists because t0 < f0. A simpler "first match" or "last match" lookup would be tempting, but it would silently change some results where a name appears more than once.

Edge cases to keep in mind are vectors from a site to itself, which the f0 ≤ t0 branch handles, and vectors already out of use, which stay untouched. Labels print names right-aligned, so the key of a label like "  AB" includes the spaces. It therefore only meets sites whose name has the same leading spaces, which is probably what the old comparison gave too. I also need a shared empty list for names that are missing, so the lookup can return a reference.

The test should keep the old scan as a reference implementation. It should then check it against the indexed version over many random small networks. It needs a tiny alphabet so duplicates, case variants and short names are common, sites randomly out of use, and some labels written left-aligned. It should compare inUse, and for vectors that stay in use, fromIndex and toIndex.